The fifteen aptitude column names (BabaShibaR through KyoriDert2201) are written out twice: once in a private list in one source file, and again inside the runner input column list. If either copy is edited alone, the runner query and the aptitude reader can quietly disagree about column order. There should be one shared definition, in AptitudeColumn order, that both places use.

Right now kRunnerInputNames spells out every runner input by hand: inf1 to inf5, chocode, then the aptitude percentages in the same order as the list the other file keeps in its anonymous namespace. Its comment also describes the whole runner SELECT, including rowid, KCoseRen and CCoseRen, which this array does not hold. I'll move kAptitudeColumnNames into the header next to kHistoryColumns and the AptitudeColumn enum, as an inline constexpr array. The other file has to drop its local copy, or it would clash with or shadow the shared one. Here, I'll build kRunnerInputNames with an immediately invoked constexpr lambda. It writes the five history names and chocode, then copies the aptitude names in starting at index kHistoryColumns + 1. A hand-written concat helper would also work, but for a single use the lambda is simpler. A static_assert that kRunnerInputCount equals kHistoryColumns + 1 + kAptitudeCount ensures no slot is left as an empty string_view and the copy cannot overrun. I'll rewrite the comment to match what the array actually holds.

While I'm here, in useRaceTable the races.reset() before races.emplace(...) does nothing useful, because optional::emplace destroys any existing value before constructing the new one. Removing it keeps the same behaviour. A test should check that kRunnerInputNames is exactly the old 21-name sequence: "chocode" at index kHistoryColumns, and every aptitude name at kHistoryColumns + 1 + its AptitudeColumn value.